Under Wine, a new window or widget caption shows up before the new content has been painted. For a moment the user sees the new text next to the old picture. Caption changes should reach the screen together with the repainted content, not ahead of it.

Today `Win32Widget::SetCaption` and `Win32Window::SetCaption` skip the call if the text is unchanged. Otherwise they cache the new text in `caption_` and call `SetWindowTextW` right away. That text change takes effect at once, but the rest of the content is only drawn later, when WM_PAINT is handled. Wine only puts the new pictures on screen once it finds the message queue empty. So the caption runs ahead of everything else. I considered setting the text inside a paint handler, but the content that changes is often in another window. What matters is the point after all pending paints, not one window's paint.

So I will keep `caption_` updated at once, so the equality check still dedupes, and hand the wide text to a shared per-HWND pending store. The store gets flushed in three places. In `Run` it is flushed when `PeekMessageW` finds the queue empty and something is pending. It is also flushed at the end of `ProcessEvents`, and in `Win32Window::Show`, so a window that appears shows its current caption. In both procedures, WM_NCDESTROY must drop any entry for the window, so a flush never sets text on a dead handle. Any code that reads window text back may briefly see the old text; that still needs a look. A test should check three things: the text is unchanged until a flush, the last of several sets wins, and destroying a window before a flush is harmless.